The series-sum tests hand raw output buffers to `base_case` and `term_pair`, and they only check the final numeric result. If a routine writes past the capacity it is given, or just in front of the buffer, that overrun goes unnoticed. It may silently corrupt heap memory, or it may happen not to change the sum. I want the sum tests for the pqr base case, Catalan (Huvent) and Euler–Mascheroni to also fail when any output buffer is written outside its declared word count. That way, capacity bugs in the series code show up as test failures instead of flaky crashes.

Right now each test builds plain `std::vector<u64>` storage and passes `data()` plus a capacity to `set_buffer`. In `sum_pqr` the capacity is `4 * s.range_words(0, N) + 64`, in CatalanHuvent it is 32, and in EulerMascheroni it is 8. The vectors are exactly that size, so a write one word past the end lands in allocator memory. The only thing checked afterwards is the computed constant, through `expect_close` or the mpz conversion. A series routine that misjudges its output length could therefore pass these tests.

The project probably has a guarded-buffer helper in `common/test_kit.h`, a `test_kit::guarded<T>` built from a word count together with an `EXPECT_GUARDS` macro. I'd rather reuse that than write canaries by hand in this file. I still need to confirm its exact interface: that it takes the word count in its constructor, that `data()` returns the usable region, and that `EXPECT_GUARDS` checks both ends of the region.

All three tests follow the same pattern, namely N buffers of the same size, bound with `set_buffer` and checked after use. So I'll add a small local struct that owns a vector of guarded buffers and a method that runs `EXPECT_GUARDS` over each one. That is less repetition than declaring three to five separate guarded objects at each call site. It relies on the guarded type being movable or emplaceable into a vector, so the data pointer must stay stable after construction. That part needs a check, because if the guarded type keeps its storage inline, vector reallocation during `emplace_back` would move it. Since all pointers are taken only after the set is fully built, a move before use is fine as long as the type allows it.

Several edge cases matter. In EulerMascheroni the old code re-assigned each buffer to zeros on every loop iteration before rebinding. With the guarded set I only rebind, so the buffers keep stale contents between iterations. I need to confirm that `term_pair` writes the outputs fully and doesn't depend on zeroed storage. If it does depend on it, the test would start failing for the wrong reason. CatalanHuvent already reused its buffers without clearing them, so nothing changes there. In `sum_pqr` the old code zero-filled through `assign`, and the guarded constructor probably zero-fills or poisons the buffer, which also needs a look.

Where the guard check happens matters too. In `sum_pqr` I check right after `base_case`, before the results are read. In the loop tests I check once at the end, after `expect_close`. Checking at the end still catches any overrun from any iteration, because the guards are never rewritten. The only cost is that the failure isn't tied to a specific `j`. That's acceptable here and keeps the loops clean.

The tests should pin down that, for these sizes, no routine writes outside `[data(), data()+cap)`. A deliberate one-word overrun in a scratch check would confirm the guard actually trips, though I won't commit such a test here. The existing numeric expectations stay as they are.